With g++ 12 at -O3, the percent text for a rate (the whole part, up to two decimal digits, then "%", with a leading "-" when the rate is negative) comes out corrupted or trips an overlapping-copy diagnostic. The output should be correct under any compiler and optimisation level, with identical text.

PercentText now builds its result by concatenating temporaries. It joins a conditional string literal ("-" or "") to a std::string, then joins "." to to_string results, and finally returns text + "%". With g++ 12 at -O3, putting a literal in front of a string is treated as an overlapping copy, so the code is miscompiled or flagged. The logic itself is fine. What goes wrong is how the temporaries are combined. I'll build the string in place instead: start from the sign, then append the whole part (or "0" when it is empty), then '.', then the tenths digit, then the hundredths digit only when it is non-zero, then '%'.

The formatting rules stay exactly as they are, so a test should pin down the output. Cover zero, whole percentages with no fraction, one-decimal cases like x.5, two-decimal cases, and negative rates, all built at -O3 under g++ 12. A short comment should explain why the code appends piece by piece, so nobody folds it back into one expression. Other helpers in the file that prepend a literal to a string probably need the same check.